The replay sub-command of varnel-pc can only talk to a local serial port, so it cannot drive a device or emulator reached over the network. It should accept tcp:HOST:PORT and rfc2217:HOST:PORT as the port name, like send. Replay also carries its own frame cutting and checksum code, which duplicates the protocol layer's. Its differences should be labelled by header part, content field, "CRC" or "byte N".

Replay's header ties `collect` to a `QSerialPort&` and includes `QSerialPort` and `HexFrameRenderer.h`. It also declares a static `splitFrames`, which cuts frames by header and length only and leaves a partial frame in the buffer. `Difference::field` holds the renderer's label. Meanwhile `PcPort::open` is becoming a function that returns a `std::unique_ptr<QIODevice>` for a serial port or a tcp/rfc2217 name. So `collect` should take a `QIODevice&`, the same as send's `exchange`. Nothing in the reply loop needs serial-specific calls, as far as I can tell.

I am dropping `splitFrames` rather than keeping it. The shared `FrameExtractor` and `FrameView` already cut frames and check the CRC. One job still needs a look: broken-checksum frames must stay and be compared, not dropped. `isEndFrame` and `timeOffset` move onto `FrameView`, and labels come from `ContentCodec` and `HexContentText`, so the field comment changes to match. Tests should pin down two things. First, `compare` still masks time fields and refreshes the CRC only when it was right. Second, a corrupted checksum is reported as a "CRC" difference. It is also worth checking that a partial reply times out over a non-serial device.